Reading a frame whose numeric columns are plain native float64, stored together in one row-ordered block, is slower than it should be. Today every number column is converted one at a time, cell by cell, even when neighbouring columns sit side by side in memory and already hold exactly the bytes the output matrix wants. Wide all-float frames, which are common, pay for this in every row. I want those adjacent native double columns copied in bulk, row by row. The resulting matrix must be identical, and all other column kinds must keep behaving as they do now.

Right now read_number_columns gathers the index of every column that has a convert function. For each tile of rows it calls that converter per column, writing into the matrix at offset c with row pitch cols. For a native float64 column the converter is convert_cells<double, std::uint64_t, false>. That is a strided load and store of one double per cell. With many such columns placed next to each other, this becomes many narrow passes over memory that a single span copy per row could replace.

My plan is to group the number columns into runs before the parallel loop. A column extends the current run only when four things hold. It is the next column index. It and the run's first column both use the native f64 converter. Its stride equals the previous column's stride. Its base is exactly sizeof(double) past the previous column's base. Any other column starts a new run of width one. Runs of width one keep going through the converter exactly as today, so byteswapped, integer and other kinds are untouched. Wider runs do one memcpy of run.width doubles per row. The source is base + row * stride and the destination is cells + run.col + row * cols. Requiring adjacent output indices matters because the destination span has to be contiguous too. Comparing the converter pointer is the cheapest way to know the bytes need no transformation. I prefer this to adding a specialised converter that takes a width, because the converter signature stays the same.

Edge cases to keep in mind. A column without a convert function (a non-number column) sits between others and must break the run; skipping it and then checking run.col + run.width == c handles that. The first column of the run also has to be native f64, not just the one being added, so a run is never seeded by, say, an int column and then extended. Negative strides still satisfy the base arithmetic. The memcpy uses the Py_ssize_t stride, so it works for them too. An empty runs list returns early, as the empty numbers list did before.

Tests should build frames with contiguous float64 blocks. They should also cover mixed blocks where a float64 column is interrupted by an int, a non-native-endian or a non-number column. They should pin down that the matrix equals the old per-column result, including for a single-column run and for sliced views with unusual strides. The memcpy also needs <cstring> included, which probably means checking the file's includes.